In the trade report window, the grid's column widths don't work well. A saved layout is applied only once, when the window opens, so each new query can leave the columns sized for other rows. The product name column also doesn't take up the spare width. Saved widths should hold after every query, and the name column should fill the grid.

Right now the constructor builds DBGridEh1 and runs query() once. query() calls setResultSet and setFooterVisible, and only after that does the constructor call restoreLayout(objectName()). Two things follow. Later queries, fired from the date page's currentChanged signal, never restore the saved layout, so the widths depend on whatever setResultSet does with the new rows. And no column is marked to take the spare width, so the spmc product name sits at a fixed width.

I'll move restoring into the shared StatsWindow base as showRows. It sets the rows, shows the footer, and restores by grid->layoutName(), which the constructor already sets to objectName(). That way the saved widths apply after every query. When there are none, widths are fitted to the new rows and footer sums, which is what the header comment for showRows promises; the DataGrid side still needs a look to confirm it. The detail, summary and finance windows get the same treatment, so the helper belongs in the base class rather than being copied into each. I'll also call setStretchField("spmc") when building the grid. A test should check that switching between the daily and range pages keeps the saved widths, and that spmc stretches when no layout is saved.